Changing the current locale or time zone at runtime does not affect values formatted the default way. Default number and date formats were made once from the defaults of the time and never remade, so text comes out in the old locale or zone. It should follow each change.

Today Locale::setCurrent only swaps r.current under the registry mutex. Anything cached from the process defaults, such as the value formatters built on first use, keeps the locale it was built with until someone calls resetProcessCaches(), which probably only tests do. I want setCurrent to reset the process caches itself, and TimeZone::setCurrent to do the same. Putting this in the setter, rather than having each cache check the current locale on every read, keeps the reads cheap.

The reset must run after the mutex is released. The caches are rebuilt from Locale::current(), which takes that same lock, so calling reset while holding it could deadlock or wait on itself. If the new impl equals r.current I return early, so setting the default it already has keeps cached values. A test should check exactly that: a same-value set leaves the cached value unchanged, while a new locale or a new zone each remakes it. The header comments also need to say that a change drops these cached values.